The main window's desktop services and the tester's prompts each carry their own copy of the same desktop plumbing: message and error boxes, file dialogs with filter handling, and opening files and links. Each hard-codes its own program name as the box caption. Captures are also stamped with the real time, and tests cannot fix it. I want one shared implementation that both sides use, with each program choosing its caption, and the time of day requested through the window services so tests can pin it. Behaviour for users should stay the same.

At present the window services file does everything itself. It builds QFileDialogs in a local RunFileDialog that takes a save flag. It turns "text|pattern" filters into Qt's ";;" form with QtFileFilter. It calls QMessageBox::critical with the literal caption "Velmora". In OpenTarget it picks QUrl(target) or QUrl::fromLocalFile depending on whether the target contains "://" or starts with "mailto:". The tester's QtTesterPrompts and QtDesktopOpener repeat most of this with small differences: a bare Qt filter string for *.cod, the non-native dialog so Save asks before replacing a file, "Tandrel" as the caption, and their own QDesktopServices calls. Two copies of the same Qt code will drift, and the captions are baked into code that should not care which program it belongs to.

I'm moving the shared pieces into the platform/qt layer. The boxes become a small object built with a caption: the error box and the tester's message box use it, while the main window's ShowMessage still passes its caller's caption through. The file dialog runner takes a parent, the request, an open/save mode, and a flag for Qt's own dialog. Opening a local file and opening a link become two separate calls. The request struct and the filter conversion no longer belong in window_services.h. The request moves to platform/file_dialog_request.h, and QtFileFilter probably goes next to the dialog runner. I could instead leave RunFileDialog where it is and make the tester include the window services. That would tie the tester to the main window's interface, though, and the tester needs a parent widget and the non-native option, which the old helper never offered.

There are edge cases to keep. OpenTarget must keep the same test for "://" and "mailto:" so links still go out as URLs and everything else as a local path. The main window's dialogs pass a null parent and stay native. The tester keeps its non-native dialog because that dialog asks before overwriting, so it passes true for that flag and converts a cancel into an empty QString with value_or. The tester's filter has to be rewritten as "遥控器编码文件(*.cod)|*.cod" with default extension "cod", so the shared conversion produces what it used to pass directly.

For the time, IWindowServices gets a LocalNow that returns TLocalTime from platform/clock.h. The desktop version holds a SystemClock, and the tester's services take the same Clock type in place of its own TickClock. MakeDesktopServices now takes the caption, so every caller has to be updated, and QtTesterPrompts gets an explicit constructor that takes its caption. AskPictureFileName can accept a TFileDialogRequest directly instead of copying fields out of TPictureDialog. That type's remaining users still need a look.

The test fake changes with the interface. It returns a `now` member that defaults to the time the fake was created and that a test can overwrite. Its AskSaveFileName should behave like a real dialog when the user types a name with no extension, so it applies the request's default extension to chosenPath through WithDefaultExtension. This probably breaks tests that expected the bare typed path back, so those need checking.

Tests should cover a few things. A capture must carry exactly the pinned `now`. A saved name typed without an extension must come back with DefaultExt appended, and one that already has an extension must be left alone. The filter conversion must produce the same ";;" string for both the old multi-pair filters and the tester's single *.cod filter, including keeping text that already ends in its own parentheses.